When missions.xml is unreadable, the mission list sets it aside as missions.xml.unreadable, while player data uses a .bad suffix. Damaged files should get the same .bad name everywhere. When missions.xml is a symlink, handling a damaged file must not replace or break the link: the file it points to should be kept as it is. When setting the file aside fails, the log should say it could not be kept aside and give the system's reason. It should then start afresh and not save over the damaged file.

Today, when the mission list finds missions.xml unreadable, it tries to move it to a sibling with the .unreadable suffix. On failure it logs the full destination path from ofToDataPath plus the OS reason, then starts the missions afresh without saving. The existing test forces that failure by putting a directory where missions.xml.unreadable would go. Player data already names its set-aside copy with .bad, so the two disagree on the name of a damaged file. A rename on missions.xml also acts on the link itself when the file is a symlink, so the user's link would vanish.

I want the mission list to use .bad as well, and to keep the damaged content beside the file the name resolves to, leaving a symlinked missions.xml as it is. The log line should state only that the file could not be kept aside, with the errno text in parentheses, and no longer name a destination path. The "not saved" fallback has to stay, because writing defaults over a file we failed to preserve would lose the user's data.

The failure test needs a new trigger that fits this behaviour. A target name 252 characters long leaves no room for a suffix, so keeping a copy beside it fails with "File name too long". missions.xml becomes a symlink to that name. The test should check the exact log line, that the target's content is untouched, that read_symlink still returns the long name, and that three current missions are set up. The first-start test should now expect the corrupt content in missions.xml.bad. The player-data messages probably need the same treatment, so I'll check them too.